When the optional imaging library is missing or unusable, the about box can only say that it is not loaded. It gives no reason. When it is loaded, the about box cannot say which file was picked up. The about box should show the actual file loaded, with its resolved real path. When loading fails, it should show, for each place tried, why that place was rejected. Users could then fix their installation without guessing.

Right now chargerBibliotheque walks chemins_ and tries dlopen on each. A failure is skipped silently, and the dlerror text is lost. A library that opens but lacks one of the gfl entry points is closed and skipped, also with no trace. On success the code keeps only handle_. A bare name that the system search path resolves leaves no record of which file it was. So I record a reason per candidate in raisonsEchec_, as "file: reason" strings. For a failed open I take dlerror, falling back to a generic message if it returns null. For a missing entry point I add a sentence of my own. I clear the list at the start of each attempt, because a failed load is retried on the next picture and old reasons would be stale.

For the loaded path I ask dlinfo with RTLD_DI_LINKMAP for l_name rather than trusting chemin. I fall back to chemin when the map or its name is empty, then canonicalise with realpath, since symlinks are common for shared objects. That needs link.h. Access goes through the mutex-guarded getters in the header, and the about box still has to be wired to them. A test should cover three cases. First, a nonexistent path yields a dlerror-based entry. Second, a wrong library yields the missing-entry-point entry. Third, the reasons reset between attempts.